Every fuzz target spells out the same libFuzzer entry point by hand. Each one casts the raw bytes to a string view and ends with return 0. The boilerplate is repeated and easy to get subtly different from target to target. Each target should get its input directly as text and contain only its own checks.

Today this target declares extern "C" LLVMFuzzerTestOneInput over a pointer and a size. It builds a std::string_view named bytes with reinterpret_cast and returns 0 at the end. Every other target repeats the same shape. The differences are the name each gives its text, that one copies it into a std::string rather than a view, and that a few index into the raw data (data[0], data + seedSize) rather than the view. I will put one macro, OCTAVAL_FUZZ_TARGET(name), in the shared fuzz support header. It defines the C entry point, forwards a string_view to a static void function and returns 0 there.

A plain helper function would still leave each target writing the extern "C" signature. The macro takes the parameter name, so each target keeps its existing name (bytes, input, line, text). Here, bytes stays in use by feed and check unchanged. Early returns in the other targets become bare return. Pointer arithmetic there becomes substr. The <cstdint> include moves into the header, which now needs it for std::uint8_t. Behaviour should stay identical, including on empty input, so the existing corpora should replay unchanged.